The test harness's typeInto no longer works for the program name field. A click on the program name now opens a program browser menu, not a text field, so typing goes nowhere. Tests that rename programs need typeInto to reach the rename field again.

Today typeInto clicks the control with the given tag, types the text into the window and presses Enter. That matched the old program name control, where a click started editing. The editor now treats a click on the program name or number as a request to open the program browser, a popup menu it keeps open as openMenu(). Renaming is that menu's last item, so the current typeInto sends its keystrokes to a menu.

I keep the fix inside typeInto, limited to kProgramNameTag. After the click, I take the open menu and that menu's rectangle for its last item (itemCount() - 1). I then drag from a point just inside that item's top-left corner, which picks the item the way a user would. The other way is to call the editor's rename path directly, but that would skip the browser, which is what tests should cover. This relies on rename staying the last item and on the menu being open after the click. A test should rename a program through typeInto and check the new name.